Reading a thermo database today accepts malformed numbers without complaint. Element atom counts, temperature limits and coefficients are read with a converter that quietly turns bad text, NaN or out-of-range values into some number, so a corrupt record loads as if it were fine. The read should instead stop at the first bad numeric field and report the file, the line number, which field of which species it was, and the offending text.

Right now `thermoTable::read` pulls a record's four lines and calls `record.parse`, and it only stops when a continuation line cannot be read or a line is too short (-1). Inside the parser, temperatures go through `strtod` and coefficients go through `readCoefficientField`, which also uses `strtod`. Trailing garbage or a word ends up as a partial value or zero, and the read loop has no idea anything was wrong. It also has no line count, so it couldn't say where the problem is even if it knew. I'm having the parser return a separate code, -2, and record `badLine` (1-4 within the record), `badField` and `badToken`. The table reader then only has to count lines and report through `reportNumberError` from core/number_text.h. That keeps the message format the same as the mechanism and reaction readers use.

The line count has to go up for every line, including the three continuation lines read inside the record loop. The reported line is `firstLine + badLine - 1`. Returning -1 after the report stops the whole run, and a short line keeps its existing silent -1. Tests should check the reported line for a bad coefficient on record line 3, a non-numeric temperature, and an infinite coefficient.